When several video files are added at once, through Add Video or by dropping them, any that are not usable clips should be listed together in a single alert, and every valid clip among them should still be imported. Today Add Video takes only the first chosen file, and each refused file gets its own modal alert.

At present `finishAddingMusic` shows the failed songs itself. When `failures` is not empty, it calls `showAlertSheet` with a fixed title, the failures joined by newlines, and an "OK" button. The clip import needs exactly the same thing: a title followed by one refused file per line, shown in one alert. Copying that call would leave two copies that could drift apart. So I am pulling it out into a private `alertFilesNotAdded(title, lines)` that does nothing when the list is empty, and having `finishAddingMusic` call it with its existing title.

The clip side then calls the same helper with its own title, both from the new `importClips` pass and from `copyAndAddClip` in place of `runModalAlert`. The header needs the declaration. For music, a test should show that the songs that fail still appear in one alert. For clips, a test should show that a fake ".mov" and an audio-only ".mp4" appear in a single alert while the real clips around them are still added in order.